Rendering a song takes longer than it should. The renderer asks the FluidSynth player whether the song has ended before every small block it writes, and those calls cost real time over a whole song. I want songs to render faster while ending exactly where they end today, on the same block and with the same samples. The output must stay the same every time, and limits on the number of frames must still hold. The comments in this code and nearby headers have also grown wordy and could be shorter.

Today `Synthesiser::render` runs a loop that, before each write, calls a lambda `ended()`. That lambda asks `fluid_player_get_status`, then `fluid_player_get_current_tick` and `fluid_player_get_total_ticks`. Each pass writes at most `kBlock` frames into `piece`, and a full piece of `renderer::kPieceFrames` goes to `out`. So there are three player calls per block for the whole length of the song, and the total tick count never changes. Most of those checks are wasted, because for most of the song the end is nowhere near.

The end still has to be found at block granularity. If I simply wrote whole pieces, the song would run past its last tick by up to a piece, and the output would change. So I want large writes while the end is far off and `kBlock` writes close to it. I read `fluid_player_get_total_ticks` once before the loop into `last`. I replace `ended()` with a `tick()` that returns the current tick while the player is playing, and `INT_MAX` otherwise. A stopped player then compares as past the end with a single `now < last` test, which is why I need `<climits>`.

To judge "far off" I measure how many ticks the last full piece covered, `perPiece`, taken as the difference of `tick()` at consecutive piece boundaries. While `last - now > 4 * perPiece + 1`, I write the rest of the piece, `room`, in one call. Otherwise I fall back to `kBlock`. Four pieces of margin allow for a tempo that speeds up late in the song. The `+ 1` keeps a piece that advanced zero ticks from counting as safe right at the end. Until the first piece completes, `perPiece` is -1, so the first piece always goes in blocks. Near the end the loop behaves as before and stops on the same block.

`room` is now also bounded by what is left of the current piece, not only by `mostFrames`. The piece buffer therefore can't overflow when a whole-piece write happens mid-piece. The frame limit stays exact. The return value becomes `tick() >= last`, matching the old `ended()` for both a stopped and a finished player. At a piece boundary I call `tick()` twice, for the difference and for the new `started`. Nothing renders between the two calls, so the order doesn't matter.

An alternative would be to check the end only every N blocks. That either overshoots the end or needs a fixed N tuned to a typical tempo. Estimating from measured ticks per piece adapts to each song. I'm also shortening the comments here and in the neighbouring headers, and a few lose a detail, such as that dynamic sample loading keeps the music sounding as it always did.

A test should render a few songs and check that the frame count and samples match what the block-by-block loop produced. One case should be a song that speeds up in its last pieces. Another should be a song shorter than one piece. A third should be a `mostFrames` cap that falls mid-piece, which must return false with exactly that many frames delivered. A fourth should be a song whose player stops before reaching the total tick count.